The sorting-frame header for the non-dominated sorting bindings lives under the host directory, away from the sorting code that uses it. Its entry-point name, `frame`, clashes in meaning with `Order::frame`. It should sit beside the sorting kernels, with a clearer dispatcher name.

Right now the layerseq binding includes "host/sortframe.hpp" next to "sorting/kernels/layerseq.hpp". It forwards its Python args and kwargs, the Messages bundle built from the MVX_MS_* macros, and the `_layerseq` worker to `mvx::sorting::frame`, passing `mvx::sorting::Order::frame`. Reading `frame(..., Order::frame)` is awkward: one name means both the dispatcher and an ordering choice. Also, the header belongs to the sorting namespace but lives under host. I'm moving the header to "sorting/sortframe.hpp" and renaming the dispatcher to `mvx::sorting::call`. I'm not renaming the enum value, because `Order::frame` describes an ordering, and changing it would spread further for no gain.

The worker signature, the messages and the module definition stay as they are, and layertree gets the identical edit. The header needs to be moved and the function renamed there. Any other binding or build include path that still references the host location probably needs a look too. A test should confirm that layerseq and layertree still import and return the same tuples, and still raise the same error messages for bad arguments.